When a study-direction group or a faculty is deleted from its catalogue, its links to fields of study stay behind. Those fields then drop out of the "not assigned" list for good and cannot be given to any other group or faculty, because the assignment dialog still treats them as taken by a unit that no longer exists. Such fields should be offered again, and assigning them to another unit should work.

Today the unassigned query for both groupings lists a Studienrichtung only when its Id is absent from the link table, ZStudienrichtungStudiengruppe or ZStudienrichtungFakultaet. The assign insert likewise refuses whenever any link row exists for that StudienrichtungId. The catalogues delete a Studienrichtungsgruppe or Fakultaet without removing its links, so orphaned rows keep the field hidden and block assignment. One option is to delete the links whenever a unit is deleted. But that touches other code, and rows that are already orphaned would stay. I prefer to have the evaluations ignore links whose unit is gone. In the FUnassigned subquery and in the FAssign not-exists check, I join the link to Studienrichtungsgruppe or Fakultaet on its unit id, so a dangling link counts for nothing. FAssigned already filters by the selected unit, and FUnassign deletes by both ids, so neither needs a change. The stale row stays behind next to the new link. That is harmless for these queries, and the class comment should say so.

The test is parameterised over both pages via SelectPage. It links field 11 to unit 1 and field 12 to unit 2, then deletes unit 1. The expected "not assigned" list is Biologie, Mathematik and Physik, so the orphaned field, Physik judging by the test's expectations, shows up again. Assigning Physik to the first category through ActAssign must then succeed, which leaves that category's assigned list at Chemie and Physik.